Asking for a movie that holds no frame produces a broken file instead of an error. When the start and end timecodes are the same frame, the hold settings still count frames, and the tail hold writes copies of an untouched black frame. When a `--part` selects a stretch past the movie's last frame, an empty file is still made. Either way, any older movie at that path is overwritten with something no player reads. Such requests should be refused with a clear message saying why, and an existing file of that name should be left as it is.

Today `BuildMakeMovieOptions` counts 2 × holdFrames + |end − start| frames per pass, and doubles that for the reverse pass. So a zero-length range with holds still claims frames. The same formula is written out again in two places. The CLI's `PartOfMovie` uses it to size the part windows. `RunPasses` uses it as the offset of the reverse pass, with `std::llabs` and a clamp of holds at zero. `RunPasses` then opens the writer before it knows whether anything will be written. The render test pins the resulting behaviour. A 7-to-7 range with two holds yields two black frames. A stop request before the first frame yields one black tail hold.

The root cause is that holds are counted independently of whether a pass renders anything. I want one definition, `PassFrames`, that returns 0 when |end − start| is 0 and otherwise adds the holds clamped at zero. `MovieFrames` doubles it for the reverse pass. The options total, the CLI part windows and the reverse-pass offset all take their count from there, so the three copies cannot drift apart. The renderer's hold logic probably also needs a look. It should write no head or tail copies when no frame was rendered, and this covers the stop-before-first-frame case too.

For the refusal, I would rather check up front than let the writer open and then delete the file. Deleting would lose the older movie that the request was never going to replace. `NoFramesDetail` explains the two reasons. The first is "The start and end timecodes are the same frame" when the total is zero. The second is "The part asked for holds none of the movie's N frames" when max(window.first, 0) ≥ min(window.end, total). `RunPasses` returns a new `kNoFrames` status with that detail before anything else happens. `MakeMovieMessage` maps the status to "The movie would hold no frame", and the sink shows it followed by the detail. The default window probably stands for the whole movie, which the helper's default argument relies on. Totals are computed in 64-bit and only clamped to 32-bit for `totalFrames`.

Tests should cover the following:
- The render cases: a 7-to-7 range now gives no frames, and a stop before the first frame gives none.
- The test helper: it needs to skip reading back a file when zero frames were written.
- `MakeMovieRun`: write placeholder bytes at the output path, then try both a same-frame range and a window starting at frame 14 of a 14-frame reverse movie. Expect `kNoFrames`, the exact message, and untouched bytes. This loop uses a tuple of cases, so the test file needs `<tuple>`.
- The options test: zero total for a zero range with holds.
- The CLI: `--part 15/100` of a 10-frame movie fails with status 2, and no file is made.